The parameter restore result file is tab-separated, with one line per parameter. Each line currently carries the parameter names and values exactly as they come from the unit and the backup file. If one of them contains a TAB or a line break, the line gains extra columns or splits into several lines. Anything that reads the file then gets the columns or lines wrong. Control characters in these fields should appear in a readable, named form so that the file's structure stays intact.

In RestoreDfueParameter, each parameter's line for WriteParaRestoreErgebnis is built by joining eight fields with "\t". The fields are Ergebnis, S.Nr, the "Ja"/"Nein" flag for a name mismatch, S.Bezeichnung, U->Bezeichnung, U->Wert, S.Wert and ErrorText. The names and values come from outside: the unit's answer and the saved backup. Nothing stops a TAB, CR or LF inside them, and any such character breaks the line-and-column layout of the result file. The project probably already has a helper, MakeControlCharsReadable in foundation/control_char_names.h, that replaces control characters with their names. I want to reuse it here rather than strip the characters or write a second escaping scheme.

Rather than wrap each of the eight operands in the long concatenation, I'll add a small local helper, ResultFileLine. It takes an initializer_list of strings, puts a TAB between fields, and passes every field through the conversion. That keeps the call short and means no field can be left unconverted. The separator is added only between fields, so the column count stays at eight. The fixed fields like "Ja"/"Nein" and Ergebnis have no control characters, so they come out unchanged. The log message passed with Ok still concatenates the raw values; it is not the result file, so I'm leaving it alone. A test should feed a parameter whose value holds a TAB and a CR/LF, and check that the result file still has exactly one line with eight columns, with the characters shown by name.